The names of the steps in examining a plug-in candidate appear only as scattered string literals inside the examination code, and "loading" is the only one the header exposes. Code that watches steps, such as a step observer or a child process reporting where a plug-in faulted, cannot reliably tell which step a reported name is or where it falls in the sequence. It needs one authoritative, ordered list of the steps and a way to identify any step by its name.

Right now the header exports only kLoadingStep as a char array. ExamineCandidate passes bare literals to step(): "GetServerTypeID (first call)", the second and third calls, "SetPath", and "GetServerTypeName". Any code reading a StepObserver's argument therefore has to repeat those exact literals. A typo there fails silently, and nothing says in what order the steps run. I will put all six names in an ordered kExaminationSteps array, in the order they actually run, with SetPath before the third GetServerTypeID call. An enum mirrors that order, and StepName maps the enum to the array entry, so ExamineCandidate hands observers those exact pointers. kLoadingStep stays, now defined through StepName, so existing users keep working.

It would be tempting to compare a reported step by pointer, since the observer gets the very pointer. But a name can cross a module boundary, or be rebuilt from text sent back by a child process, and another module may hold its own copy of the strings. So ExaminationStepIndex compares with strcmp. It returns kExaminationStepCount for an unknown name and also for a null pointer, which it guards against rather than crashing on. IsLoadingStep builds on it. The enum and the array have to stay in sync by hand. Tests should check the following. Every enum value round-trips through StepName and ExaminationStepIndex. A copied string of each name finds the same index. Null and unknown names give the step count. The observer sees the steps in array order, and the last one only for a type without a built-in name.